In the import panel's Instagram source, a Reload that comes back with an empty feed, or a Reload that fails, still leaves the groups from the earlier feed available. They can be chosen in the popup button, in the scrubber, or by name. Their photos can then be shown or imported, and their previews are fetched again into a cache the failure already removed. The panel should offer only what the feed's last answer gave. After an empty feed, the photo view should say that the feed holds nothing. Nothing old should stay selectable or importable. Flickr's album list has the same problem when it fails or comes back empty.

Today `QVSInstagramImportViewController::reload()` clears the client's cache and reloads the feed, but it leaves the previously read groups in place while the new feed loads. When the answer has no tags, `instagramDidLoadFeedWithTags` only reloads the scrubber, clears its selection and switches to the photo view. Its own comment says the groups shown before stay. `instagramEncounteredError` sets the error text and switches to the error view, but it also keeps the old groups. The existing test, AnEmptyFeedKeepsTheGroupsShownBefore, locks in that the popup rows after an empty feed are the same as before.

That behaviour is wrong. After a failure the client has removed its cache. Choosing an old group would fetch its previews into that cache again, and Import would find nothing to show. After an empty feed, the old groups are not part of this feed. I already have `forgetGroups()`, which clears the current photos, the model and the image view, shows the instruction text and disconnects the popup. That is the natural place to put all of this, instead of patching each path by hand.

My plan is to call `forgetGroups()` in `reload()` before the cache is cleared, in the error callback, and in the empty-feed branch. In the empty-feed branch I also rebuild the popup menu, so it shows just its title row, and I set the instruction text to "InstagramEmptyFeed". Since the empty case now overwrites that text, `forgetGroups()` and the normal feed path both have to reset it to "InstagramInstructionText". Otherwise a later good feed would keep saying the feed is empty. `forgetGroups()` should also turn the import button off through the delegate. I still need to check that `rebuildPopupMenu()` on an empty dictionary really yields only the title row, and whether it reconnects the popup.

Flickr has the same shape. The sign-out path clears photos, photosets, albumChosen_, the model, the popup and the scrubber inline. I'll move that into a `forgetAlbums()` helper that also resets the instruction text, hides the loading indicator, clears the scrubber selection and disables the import button. Then I call it from sign-out, from `loadAlbums` before the fetch begins, and from `albumsArrived` when the list fails.

The tricky edge cases are stale choices by name or by position. `popupMenuDidSelectItem` with the old "AllInstagramPhotos" name, and `scrubberDidSelectItemAtIndex(0)`, must choose nothing once the dictionary is empty. Probably they already look things up in the current dictionary, but I need to confirm that. Import All answers asynchronously, so the test has to wait for a following `allURLsForClickedRow` reply before it counts what was handed over. On the error path the cache directory should no longer exist afterwards.

In the Instagram test file I'll delete the old test and add a table-driven one covering an empty feed and a BadRequest reload. Each case first loads ThreePages, picks All, waits for the previews, selects a photo and checks that the scrubber has 4 items. Then it reloads into the case's feed and checks the expected popup rows, an empty scrubber, dictionary and grid, no selection, and that `allURLsForTagSelection()` returns no value. It checks the empty-feed text, that stale choices leave `currentPhotosArray()` empty, that both menu items are disabled, and that nothing gets imported. Two setup sequences repeat across tests, so I'll pull them into helpers: `previewsShown` and `showInstagramFeed`, the latter called under ASSERT_NO_FATAL_FAILURE. A matching Flickr test covers an error page, no connection and no albums.